The check for whether a path names the file a descriptor is open on is written twice, once in the file reader and once in the standard-output test. They could drift apart, so one shared check is wanted. Separately, the onProcessClicked comment overruns the line width and needs rewrapping.

Right now FileReader::readsFileAt does its own work. It returns false for a negative fd_, an empty path, or a failed fstat or stat, and otherwise compares st_dev and st_ino by hand. isStandardOutput does the same stat/fstat comparison against STDOUT_FILENO, but through sameInode. I want one helper in the I/O module that takes a path and any descriptor. isStandardOutput becomes a thin call to it, and readsFileAt calls it behind its fd_ >= 0 guard. sameFile is the nearby alternative, but it takes two paths and the reader only holds a descriptor, so it does not fit. For an empty path, stat("") should fail, so dropping the explicit empty check should keep the answer false, though a test should confirm it.

While I'm in the window controller header, I'll rewrap the onProcessClicked comment to the usual width without changing its wording. Tests should pin down six things. readsFileAt is true for the opened path and for a link to it. It is false for a different file, an empty path, and a reader with no open descriptor. isStandardOutput still recognises /dev/stdout.